The test helper that answers and records modal dialogs captures a message box's text, details, icon and buttons, but not its informative text. Warnings are about to carry the reason for a failure and what to do about it in that informative text. Tests need to read it back to check what the user was told.

When ModalAnswer::State::answer finds a QMessageBox, it copies the box's text, detailedText, icon and standardButtons into the state. The accessors then expose those fields to tests. MainWindow::warn is gaining a details argument that it passes to setInformativeText, so load and write failures can explain the errno-based reason and a remedy. Right now that text never reaches a test. I follow the pattern already used for detailedText. I add a field to State, fill it inside the same qobject_cast branch, and add a const accessor next to detailedText. I also update the header's "message box only" comment. For any other kind of widget the field stays an empty QString, the same as the other fields.

A test should trigger a warning, for example opening a missing file, and check two things. The message box's informativeText should be non-empty and name the cause. It should be empty in cases where no details are passed.